On X11, if the user leaves a dialog open (for example the contact sheet opened with Ctrl+N) and the main window goes to the tray, the tray icon stops responding. Neither a right click, which should open the tray menu, nor a left click brings anything back, so the application is stranded in the tray. Both clicks should work as usual: the menu's first item and a left click should restore the main window together with the dialog, even if the window manager minimized the dialog too. The window-manager end-to-end test should cover this.

The window-manager part of the end-to-end test starts icewm, runs the program, iconifies the main window and checks that it comes back. It never opens a dialog first. The failing case is the one where the contact sheet is open when the window goes to the tray. The tray icon is a window of ours, and an application-modal dialog probably blocks input to it, so the icon's clicks never reach the menu or the command that opens the address book. On xcb I want a small helper owned by `TrayIcon` that handles those clicks itself: it opens `m_menu` on a right click and runs `ID_OPEN_ADDRESS_BOOK` on a left click. Other platforms keep the plain `QSystemTrayIcon` behaviour.

Getting the window back is only half of it. A window manager may iconify the dialog along with its parent, and `CMainFrame::ShowMainWindow` only raises and activates `activeModalWidget()`. A minimized dialog would stay hidden. So if the modal widget is minimized, I clear `Qt::WindowMinimized` from its state before raising it.

The test has to click the real tray icon, and Qt's own input simulation cannot reach another client's embedded window. xdotool can do that, and it can also send Ctrl+N to open the sheet. The test now needs both icewm and xdotool and skips with one message if either is missing. To find the icon I need to search deeper than a window manager frame, because the icon is nested inside the tray's windows. `XDisplay::findWindow` gets a depth argument that defaults to the current 3, so existing callers keep their behaviour. The test looks for the "VOK_Address" icon at depth 8, and for the popup menu at depth 1, since it sits directly on the root.

Timing is the fragile part. A busy icewm may still be remapping the window when it is asked to iconify again. So the step that sends the window to the tray retries `iconify` up to three times, waiting 3000 ms each time for the window to stop being viewable. After that it pauses 500 ms before clicking. The click uses `mousemove --window` at offset 4,4 inside the icon, so the exact tray geometry does not matter. After the right click the test waits for the menu, then presses Down and Return to take the first item. The test depends on no item having focus when the menu opens.

What the test must pin down is this: for button 3 and then button 1, starting from the tray with the sheet open, the main window becomes viewable and the "管理情報" sheet is viewable too. The failure messages of the step that sends the window to the tray and of the final check name the button, so a failure there shows which click path broke. The program is then ended normally, which also confirms the dialog did not leave it in a state that prevents a clean exit.